Alias targets (set aliases and number, boolean and string aliases) keep their target's identifier as a plain string. Canonical 36-character identifiers are heap-allocated once per alias, which adds up in large documents. Alias targets should store identifiers inline like project items, with equality unchanged.

Today `AliasSetType` and `ItemAliasType` each hold `uuid` as a `std::string` and use a defaulted `operator==`. A 36-character identifier probably goes past the small-string buffer, so every alias that points somewhere costs a heap allocation. Project items are moving to `Identifier`, which keeps up to 38 characters inline and only falls back to the heap for longer hand-written text. The alias targets should use the same type so the whole document stays cheap. An empty `Identifier` also fits `notSet`, where the identifier is meant to be empty.

`Identifier` only offers `==` and `<=>` against a `std::string_view`. I'd rather not depend on the defaulted comparison finding its way through that conversion, possibly with a reversed candidate involved. So I'll write out the member-wise comparison: kind, uuid and index for `AliasSetType`, and kind and uuid for `ItemAliasType`. That keeps the meaning exactly as before.

Callers that bind `uuid` to a `std::string&` or pass it where a string is expected still need a look. Implicit conversion covers copies but not references. Tests should pin down equality and inequality for each field, a 36-character identifier, an identifier longer than the inline room, and the empty `notSet` case.